The plug-in always runs one fixed build of the effect engine, so CPUs that support AVX2/FMA cannot get the faster processing they allow. The plug-in should pick the best engine build for the CPU it runs on. Sound, state chunks and transport handling must not change.

Today the instance header includes ScorchwireFX.h and owns a std::unique_ptr<ScorchwireFX>. It sizes its scope buffer from ScorchwireFX::kScopeRingSize. So the instance is tied to one concrete class compiled with one set of flags. To choose between an SSE2 and an AVX2 build at runtime, the instance has to hold the engine through an abstract interface, ScorchwireEngine. A factory then picks the build. ScorchwireFX becomes a final subclass with override methods, and each build exposes a constructor function such as newScorchwireFX. I considered a template on the instance. I rejected it because the whole instance would have to be compiled per ISA. A virtual call per block is cheap.

In this header I swap the include, the pointer type and the kScopeRingSize source. The transport fields, the chunk methods and readScope/readPeaks are probably reached through the interface now. Helpers such as copyTransportToEngine and applyComponentChunks take ScorchwireEngine&. The .cpp that builds the engine still needs a look so it calls the factory. Tests should check that both builds produce the same output and that chunks round-trip through the interface.